When a text field holds text, or a placeholder, that is wider than the space inside its margins, it is not cut off with any mark, so it is hard to tell that there is more. Too-wide text should end with an ellipsis, and the placeholder should end the same way. While the user is editing, the field should show the end of the text, where typing goes on, and cut off the start instead.

Right now TextField::draw builds a single AttributedString from either the placeholder or displayedText(). It draws that string in one rect, the field's bounds less the left and right margins with a height of one line, using alignment_ and a single line. Nothing handles overflow. My plan is to measure the string with gfx::TextMetrics::boundingSize. If it fits, I draw it as before. If it doesn't fit, there are two cases. For a non-editing field, or one showing its placeholder, I want a tail-truncated line. Label already produces one through Label::truncatedLine with LineBreakMode::TruncateTail. I'll call that rather than write a second ellipsis routine, so labels and fields cut text the same way. For a field being edited with real text, the ellipsis is wrong, because the caret sits at the end. There I save the context state, clip to the area, and draw the full text left-aligned in a rect whose right edge sits at area.maxX(). That puts the overflow past the left edge. Then I restore the state.

The editing branch ignores alignment_, since overflowing text has no slack to align. The empty check keeps the placeholder on the truncation path even during editing. A test should compare rendered images. A field 60 points wide inside its 7-point margins, with eight 15-point ideographs, should match a field showing three ideographs and an ellipsis under left, centre and right alignment. It should not match a field showing the first four ideographs with no mark. The placeholder should truncate the same way, and a field being edited should match one showing the last four characters.